The program calls itself VEK 2 (its log file is VEK2.LOG and its entry point is Vek2Main). Several user-visible places still use older names. Swap files are created with a "{JAX}" prefix. The usage text starts with "JAX2". The log greeting says "Welcome to JAX!". The help screen is titled "Quillmap" and points to JAX.TXT. Users who see these names in their temp directory, the usage output, the log or the help screen cannot tell they belong to this program. All of them should say VEK 2 or VEK2 consistently.

Right now SwapOut passes "{JAX}" as the prefix to CreateTempFile. Every swap file written under TMPDIR therefore starts with {JAX}, and the error messages for creating, opening and reading these files show the same prefix. I am renaming the prefix to "{VEK2}" so the swap files look like they belong to VEK2. The same pass covers the "JAX2" line in Usage, the log greeting and the help screen title and text-file reference. For the help title I centre "VEK 2" the way the mode line below it is centred, at 269 minus 4 per character, instead of keeping the old fixed x of 237.

The new prefix is one character longer than the old one. The length check in CreateTempFile against SWAP_NAME_SIZE is therefore a little tighter. The fault test that sets a TMPDIR of SWAP_NAME_SIZE 'x' characters should still overflow, so that case keeps expecting the out-of-memory file-name message. The braces in the prefix are regex metacharacters in these tests, so the expected patterns escape them as \{VEK2\}.

In this swap test file I am updating every place that looks for the prefix. The check that each swap file's name starts with "{VEK2}" in ArraysGoToFilesAndComeBackIdentical must change. So must the expected fatal messages in SwapFileFaults for creating, opening and reading the temp files. The Freedoom save test counts files by prefix, and the command-line and log tests match the usage line and greeting; those need the same update. The existing checks on the parent directory, permissions and byte-for-byte contents stay as they are. They already pin down that swapping round-trips correctly under the new name.